Inserting a file's text fails badly when the file cannot be read. A missing file, a pipe, a device or a failed read escapes as a bare exception. It should instead show the same "damaged or busy" error that opening a document shows, and the insert should simply do nothing.

FileText takes the chosen path, reads the editor settings and returns ReadFileText wrapped in QStr, with no handling at all. ReadFileText probably goes through ReadRegularFile or TFileRange, which now throw EFileRead for a file that cannot be opened or read. Unless some caller higher up catches it, that failure reaches the guarded command runner as a generic exception. The user then gets a program-error style report about something that is really a problem with the file. Reloading a document already catches EFileRead and opening catches any std::exception, and both show FileReadMessage with miError and mbOK, so I want this path to give the same message.

I catch EFileRead only, not std::exception. Other failures, such as a bug in decoding, should still surface as program errors. On EFileRead I show the message and return an empty QString, the same value as for an empty path, so callers already treat it as "nothing to insert". This needs the fMessage, uAppUtils and uFileRange headers. A test should point FileText at a missing path or a pipe and check that it returns an empty string without throwing.